Every offline tool steps through the show with the same loop over frames, but nothing checks that loop directly. It should render a span's run-up unseen and report it separately, and hand each frame over before rendering the next. Explicit times must come in the order given, each after its own history, and a refusing callback must end the run as failed. A Ctrl-C or SIGTERM must stop it at the next frame, run-up included, exiting 130 with an "interrupted after N of M frames" message. Regressions here would quietly corrupt or hang tool output.

The offline show already has tests for single frames and for the history a frame builds on, through renderUpTo and renderAt. The tools, though, do not call those one at a time. They go through forEachFrame with a FramePlan, a pixel layout, a name for progress lines and a callback, and they get a LoopResult back. That layer decides the run-up, the order of rendering and handing over, progress reporting, failure and stopping, and it is untested. I want tests for it next to the frame tests.

The hard part is seeing the order of events from outside without changing the loop. The clock reads the music time once per frame, so the sound backend sees every render. I can put a proxy AudioBackend, FrameLog, between musicStream and the show's ManualAudioBackend. It forwards every call and logs "render %.4f" with a steady-clock stamp each time timeSeconds is read. The callback logs "frame N at T" into the same list, which gives one interleaved sequence to compare exactly. The destructor puts the manual backend back so later tests are unaffected. I prefer this to adding hooks inside the loop, because the hooks would be test-only code in the tool path.

For a span I use 10 fps and frames 28 to 31. Since the opening builds on every earlier frame, the log must show frames 0 to 27 rendered with nothing handed over, then render, hand, render, hand for 28, 29 and 30. The ending must be kDone with done equal to 3. LoopResult.seconds should cover only the span's own frames. I avoid fixed durations and bound it with the stamps: at most the time from the last run-up render (2.7 s) to the end, and at least the time from rendering 2.8 to handing 3.0. Stderr is captured so I can check that the "looptest run-up 28/28 frames" line comes before "looptest 3/3 frames". Each handed picture is kept and compared with a fresh renderUpTo after forgetRun, so the pixels really are each frame after its whole history.

For explicit times, FramePlan::at with 0.25, 0.05 and 0.15 covers two edge cases. Off-grid, 0.25 builds on the rate's frames 0.0, 0.1 and 0.2. Then 0.05 comes after 0.25, so its history has to start again from 0.0 rather than being skipped or reused. The callback accepts ordinal 0 and refuses ordinal 1. The loop must end kFailed with done at 1 and never render 0.15. The first picture is checked against renderAt after a fresh start.

Stopping needs death tests, because a raised stop request cannot be undone within the process. The child runs GL, so the death test style has to be "threadsafe" rather than a bare fork. Inside it, cli::catchStopSignals is installed and SIGINT is raised at a chosen log entry, either from the render hook or from the callback. The child prints the ending, the count and the log on one line, then exits through reportInterrupted. The parent matches exit code 130 and the text. In one case the stop comes during the run-up at 0.5 s, so the log ends with that render and the message says "after 0 of 3 frames". In the other it comes as frame 0 is handed over, so 2.9 is never rendered and the message says "after 1 of 3".

No production code has to change for these tests beyond what the loop already exposes. I still need to check that reportInterrupted, the 130 exit status and the exact progress wording match what the loop emits. I also need cli::formatted for building the entry strings.